The messages shown when the sampler pad holds the record of an earlier change say that the pad's next load "has to end first" that change. That overstates it. The next load ends the change first or, if it cannot, names it. Users should get the accurate wording wherever this reason appears, so they are not misled about what the next load will do.

The same explanation appears in two places here. keptReason builds the parenthetical for a kept sound whose why is UsbUpdate::EarlierChange. padBatchMessage prepends a full sentence when refusal equals UsbUpdate::EARLIER_CHANGE_REFUSAL and there is no pad stop. Both currently claim the next load "has to end first" the earlier change. What the next load actually does is end that change first or, when it cannot, name it, so both strings get the new phrasing. The lowercase parenthetical and the capitalised full sentence must stay consistent with each other. These are translatable WindowTexts::tr strings, so existing translations will go stale and probably need refreshing.

The same phrase lives elsewhere, and it should change together: the comment on the EarlierChange enum value, and the DeviceText "Nothing was saved…" line in the NotSaved message. The tests compare whole message texts. One is the batch-delete test that plants a journal-undo file. Another is the kit-save test that expects the "\r\n"-joined text. Both must pin down the exact new sentences.